The recovery-copy code for grade books only builds on POSIX. It calls getpid and kill directly to tell whether another running instance owns a recovery record. It also hands UTF-8 path strings to std::filesystem as if they were in the native encoding. On Windows this does not compile. Even once it does, book names with non-ASCII characters, such as Japanese titles or the "新規" default, would map to the wrong files or come back garbled. We want recovery copies to be written, found, kept and removed correctly on both POSIX and Windows, with UTF-8 paths throughout.

Today `runningElsewhere` includes unistd.h and signal.h and asks `::kill(pid, 0)`, counting EPERM as "alive", after comparing against `::getpid()`. Every filesystem operation in the file builds `fs::path` straight from a `std::string` and reads names back with `.string()`. That covers `BookNameOf`, `RecoveryFilesFor`, `WriteRecoveryCopy`, `RemoveRecoveryCopy`, `FindRecoveryCopies`, `CopyIsNewerThanOriginal` and `KeepDatedCopy`. On POSIX that happens to round-trip UTF-8. On Windows the narrow string is read in the active code page, so a UTF-8 name like "新規" turns into mojibake or fails outright.

I don't want `#ifdef _WIN32` in this file. The system-call table header is already becoming the single place where POSIX and Win32 differ: it is gaining `CurrentProcessId()` and `ProcessRunning(long)`, with a POSIX implementation that keeps exactly the `kill(pid, 0) == 0 || errno == EPERM` meaning. So `runningElsewhere` collapses to one expression: `processId > 0 && processId != CurrentProcessId() && ProcessRunning(processId)`. That preserves the old early-outs for non-positive ids and for our own pid. The direct platform includes and `<cerrno>` can go.

For paths, the choice is between `fs::u8path` and wrapping every string conversion in a helper. `u8path` is deprecated in C++20, but it is what this codebase's sibling file (the versions code) is switching to as well. Using it here keeps the two consistent, and it is exact on both platforms. Every place a string becomes a path goes through `fs::u8path`. Every place a path becomes a string uses `.u8string()`.

That includes the pieces appended with `/`: `key + kCopyExtension`, `name + kKeptRecordExtension`, and so on. Those carry the book name, and `folder / std::string` would otherwise reintroduce the native-encoding conversion. It also includes the `fs::remove`, `fs::rename`, `fs::is_regular_file` and `fs::last_write_time` calls that currently take the `std::string` implicitly. Those implicit conversions are the easiest ones to miss.

One subtlety: `u8string()` returns `std::string` under C++17 but `std::u8string` under C++20. Assigning it into `std::string` fields only compiles while we build as C++17, so that needs a check in the build settings. `withoutExtension` and `endsWith` keep working on the UTF-8 strings, because the extensions are ASCII. On Windows the directory iterator may yield backslashes. That doesn't matter here because we only strip a suffix, but anything splitting on "/" elsewhere should use the new separator list.

Tests should pin the following. `BookNameOf` on a path with a Japanese filename returns that name unchanged as UTF-8. `RecoveryFilesFor` plus `WriteRecoveryCopy` plus `FindRecoveryCopies` round-trips a record whose original path and folder contain non-ASCII characters. `KeepDatedCopy` produces a kept path that exists and is reported as UTF-8, with the "-2" suffix when the name is taken. `runningElsewhere` skips our own pid and non-positive ids and hides a record whose pid is alive. With no live owner, the record is offered.